Failures in the JSON output (info, compare, detect, and the Python module) carry only an error message, which is free text. Scripts then have to match on that text to tell a cut-short file from a refusal or a system error. Each failed line should also carry an `error_kind` key with a stable, machine-readable value.

This header holds the texts that the citra tool and the Python module write exactly as they stand: failure messages, picture kinds and JSON keys such as kKeyError. Today a failure has only its message. Elsewhere the results are gaining an ErrorKind from system/error.h, so I need one place here that maps each kind to its output name, plus the key name itself. The C++ writers and the Python binding can then share them. The binding, for example, turns a name back into a kind by looping over the kinds and comparing against these names, so it has to use this function and not a copy of its own.

I write the switch with no default, so the compiler warns when a new kind goes unhandled. Decode breaks out to a trailing return of "decode". That also gives a fallback for any out-of-range value, and the function always returns. The names are snake_case, to match the other keys. The JSON tests should pin each name next to "error" for the failed info and pair cases: cut_short, out_of_memory and refused. They should also check that successful lines carry no error_kind.